When a photo upload reaches the service as a raw HTTP request, the framing of its body decides whether its memory is counted. A body sent with neither a Content-Length nor chunked encoding is read until the connection closes without being counted. A body that declares a Content-Length of 0 and is also sent chunked is read as chunks that are charged as nothing. Many such uploads arriving at once can grow the server's memory far beyond the body budget. These framings should no longer escape the accounting, and the server's memory peak should stay small however many arrive together.

The server already bounds what it holds for bodies framed the ordinary way. There is a process-level test in which many large photos decoded at once leave the memory peak under a limit. Two framings fall outside that accounting. The first is a body with no length and no chunks, which is read to the close. The second is a body that sends Content-Length: 0 together with Transfer-Encoding: chunked. The count probably takes the declared length of 0, while the reader follows the chunks, so those bytes are charged as nothing. In both cases the bytes held are real, but the budget never sees them.

The fix itself belongs in the body reading of LoopbackHttpServer. Judging by the echo handler in its unit tests, readBody probably now returns something that can be empty, so a handler can tell a refused body apart from one that was read. I want the guarantee pinned at the level a client sees, though: a running service process with its peak memory measured. Only that reflects what many uploads at once actually cost. So I add a test next to the existing photo test that drives each framing through a real server and compares peakKilobytes before and after.

No HTTP client library sends these framings, so I need raw sockets. The unit tests already have a RawConnection class of their own, and I move it into a shared header so both suites use it. I give it trySend, because the server may refuse such a request and close the connection partway through, and a failed send should not count as a test failure. I also give it endSending, which shuts down the writing side. Without that, a body with no length never ends, and the server would wait for it instead of answering.

The photo must be as large as an upload legitimately gets, so that only the framing is under test. I build a small JPEG, pad it with random bytes to about 2.75 million bytes, base64 it into the uploadcommentfile form, and assert that the form still fits within kDefaultMaxBodySize. For the chunked case the chunk size has to be written in hex, followed by the closing zero chunk. Each framing gets a fresh server, so one framing's peak does not hide the other's. For each framing, 32 clients send at once and each waits up to 60 seconds for the answer or the close.

The bound is a memory-peak growth of under 64 MB for the 32 clients, and the growth is printed so a regression shows its size. Beside this test, the upload tests should also pin the other side of the guarantee. Stalled uploads, whether announced with a length or sent in chunks, should hold only the bytes they sent, and logging in and paying should still answer within a second while they hold.